The king pane and the info holder behind it read the friends leaderboard as if it held native super scores. The board actually holds public values, the form a finished game posts and the rows display. As a result, a real king's score is misread and usually comes out as no king at all, and the "Need N" and "You rule with N" figures are wrong. Both the holder and the pane should treat board scores as public values. The king's score should still be available in native form for anything that depends on it, and the tests should use realistic board values.

Today `VedezizAvedInfoHolder::SetKing` takes a `nativeScore`. It builds a `cZaruvidSuperScore` through `SetNativeValue` and stores the raw argument as `mKingScore`. The pane does the same with the player's own row: `ProcessPane` runs it through `PublicValue`, which also assumes native input. The tests fit that assumption. They feed rows like `3000 * M` or `3000000000` and expect "King Nk: 3,000", so they pass while real boards fail.

The board doesn't hold native numbers. It holds what a finished game posts, which is the public value. Suppose a king's posted score is 3000 and is read as native. Its public value collapses to almost nothing, since the holder test shows native 4000000 corresponds to public 4. That probably makes `GetPublicValue() <= 0`, so the holder reports `kNoKing`. The player's own score shrinks the same way, and the "Need" figure comes out wrong.

The fix is to read board entries as public values at both entry points. In the holder I will rename the parameter to `boardScore` and construct `cZaruvidSuperScore(boardScore)` directly. `mKingScore` will keep the native form, taken from `score.GetNativeValue()`, because `GetKingScore` is expected to return 4000000 for a board value of 4. Other code that reads it probably expects native units, so changing that contract would spread the change. In the pane I will add a board-value helper next to `PublicValue` and use it for `ownScore`. I will leave `PublicValue` in place for anything that really does hold native values and adjust its comment to say so. The header comment on `SetKing` should state the convention.

On edge cases: a board value larger than the native form can hold saturates in the constructor, so the displayed public value is clamped rather than overflowing. Zero still means no king, so the old "just below one public unit" case becomes a plain 0 row. Ties keep their behaviour: player 2999 or 3000 against a king of 3000 still needs 1.

For the tests, the pane's table should use public values throughout. It should keep the expectations for header text, bottom text, type, king score and points needed, including `kAlone` for a lone player and `kNoKing` for a zero king. The hidden-reset test's `Crown` values drop to 3000 and 5000. The holder test should use small public values and still check that the stored king score comes back in native form (4000000 for a board value of 4), since that mapping is what keeps downstream consumers correct.